Several tests pull one alternative out of a message variant, or dereference a lookup result, without checking first. When the message has the wrong kind, or the item is missing, the test binary aborts or crashes instead of reporting a normal failure. Tests should fail cleanly and readably in those cases.

In the hotkey-channel test, the check calls std::get<Evento> on msg->value. If the registration report comes back as a HotkeyAction, std::get throws bad_variant_access. That is an unexpected exception, not a readable assertion failure. The cleaner fix is to compare the whole variant with the expected one, built as HotkeyMsg{Evento{...}}.value. Equality then covers both the alternative and its contents, and a mismatch prints as an ordinary EXPECT_EQ failure. I could add a holds_alternative guard first, but that doubles each check. Comparing the full value relies on the variant's alternatives being equality-comparable, which Evento already is, since the existing check compares two of them.

The same pattern probably appears in the Win32 hotkey thread test, so it gets the same treatment there. Other test files dereference find_text results, index vectors, or unwrap get_if without checking. Those need ASSERT guards, and the marker-queue callbacks should report ADD_FAILURE and return an error instead of crashing on their own thread. No behaviour of the code under test changes; only the failure mode of the tests does.